Every time the program needs the encryption key it prints "Esperando al almacén de claves del escritorio (desbloquéelo si lo pide)...", and it does this as soon as the key is not already available. That happens in the batch window, in the per-board session and in the QRL value check. Usually the desktop keyring answers almost at once, or there is no desktop keyring at all, so the message shows up for no reason and makes people think they have something to unlock. The message should appear only when the keyring really is taking a while to answer.

Today each caller calls `Prepara`, asks `EstaLista`, and if the key is not ready it announces the wait at once, before the keyring has had any chance to answer. Callers include `TFLote::Inicia`, `GuardaPlan`, `SesionPlaca::EsperaClave` and `RevisaValoresQrl`. `AlmacenClave` already has a `Planificador` clock and a `plazo_` timeout, so the right place to delay the notice is inside the store, not in each caller. I'll add `AvisaSiTarda(uso, contexto, aviso)` next to `CuandoLista`. It prepares the use and returns if that use is already ready. With no clock it calls the notice at once. Otherwise it schedules a task after `kAvisoEsperaMs` (500) and records the timer id with its use in `avisos_`. When the task fires, it removes the entries for its use and calls the notice only if the use is still not ready and the context is still alive. I track the context with a `QPointer`, the same way `CuandoLista` does.

Whoever answers must cancel what is pending. `AvisaListas` already cancels `plazo_`, so right there I'll call `CancelaAvisos(false)`, which cancels only the uses that are now ready. The destructor calls `CancelaAvisos(true)` so no task is left holding `this`. The "no desktop store" case is probably ready right after `Prepara`, or it resolves quickly through `AvisaListas`. The test case for it should confirm this.

The callers swap their immediate `Anota`/`emit Hito` for the deferred call. In `RevisaValoresQrl` I pass `&bucle` as the context so the notice does not outlive the local loop. A parametrised test with `PlanificadorVirtual` should cover these cases: no desktop store, an answer at 0 ms, an answer at `kAvisoEsperaMs - 1`, an answer at 5000, and no answer at all. After advancing the clock 10000 it should count exactly zero or one notice.